Converting rows of 15-, 16-, 24- or 32-bit pixels to an 8-bit palette is slow. Every pixel is first turned into a colour and then goes through the general palette lookup, even when the palette's inverse table could answer it directly. Images with many pixels, and long runs of one colour that the table cannot answer, pay the full lookup cost every time. The conversion should give the same indices as today, pixel for pixel, including for black, for colours that name an entry exactly, and for keys several entries share. It should run much faster on large rows.

Today ToIndexed walks the source one pixel at a time. For each pixel it loads the value, converts it with F::ToColour and calls PaletteColourToIndex. That function consults the inverse table when one exists and otherwise falls back to a nearest-entry search. Nothing outside that call reuses the table, so every pixel pays the call's cost and the colour conversion, however uniform the image is.

InverseTableAnswerOfKey reads the table directly for a ColourKey. It returns the stored index only when that key has an answer no other entry shares, and -1 for misses, shared keys, and cases the table is not meant to decide. Its comment says black and colours naming an entry are left to PaletteColourToIndex, so those must keep going through the slow path. For 24- and 32-bit formats I can build the 15-bit key straight from the native 0x00RRGGBB bits with three shifts and masks, skipping ToColour entirely. For the 16-bit formats I still convert to a colour and use ColourKey. Black is explicit in both paths: a zero value never gets a table lookup.

I could simply call the table per pixel. For the wide formats, though, I split each chunk of up to 256 pixels into two loops. The first computes all the keys into a small stack array and is simple enough for the compiler to vectorise. Black is encoded as 0x8000, one past the last key, so no branch is needed there. The second loop resolves the answers. Whenever the table gives -1, I fall back to PaletteColourToIndex on the reloaded pixel's colour. A small memo remembers the last colour asked and its index, so a run of one slow colour costs a single lookup. The memo carries across chunks, which is harmless because it is keyed on the colour itself. A null palette, or a palette with no inverse table, takes the per-pixel path with no table reads. Every pixel then goes through the memoised slow lookup, which for a null palette yields 0 as before.

Edge cases: the 0x00FFFFFF mask drops the top byte of 32-bit pixels, which matches the native layout the comment claims for Load. I should still check that Fmt24 and Fmt32 Load both yield 0x00RRGGBB, and that ToColour agrees on which pixels count as black. The key bit layout must match ColourKey exactly (red in bits 10–14, green in 5–9, blue in 0–4). Otherwise the table path and the slow path diverge.

A test should compare the new output with PaletteColourToIndex per pixel for every source depth. It should use random palettes, including ones with duplicate entries so shared keys occur, and with and without an inverse table. Inputs should mix black, exact entry colours and long single-colour runs, and use lengths on both sides of the 256-pixel chunk boundary.